The brake and E-Stop handling lives scattered across RobotMaster: the brake channel lookup, the brake refusal for starts, the E-Stop latch query and the brake settings getter and setter all sit on the master's own surface next to unrelated motion and I/O code. That makes it hard to see or test the safety logic as one unit. I want it gathered behind a single owner that callers reach through the master. Reading a robot file must still fill the same brake and E-Stop values, and the tests that check them must follow the new access path.

Today RobotMaster answers GetBrakeSettings, SetBrakeSettings, IsEStopLatched and IsEStopDetected itself. It also holds BrakeChannel in two forms: the loop reads its own copy through core.Loop().Brake(), and other threads read the settings whole. BrakeRefusal decides whether a start is turned away while the brake is engaged. This is one concern, the brake and E-Stop guard, mixed into a class that also does manual DOut, gripper follow and program control. I am moving it into a guard member that the master owns and exposes through Guard(). Call sites inside the master switch to guard.BrakeChannel(), and Show gets a LoopCore overload so the guard can post to the outbox without needing the whole master.

I could keep thin forwarding methods on RobotMaster so every existing caller keeps compiling. I would rather not. Two names for the same settings invite drift, and the point is that a reader can find all the brake state in one place. So the tests change to go through Guard() as well, and the old master-level entry points go away, BrakeChannel and BrakeRefusal among them. Whether the master should keep GetBrakeSettings at all still needs a look across the rest of the project before I remove it for good.

In this config test file only the access path changes. The values and the edge cases stay as they are. A complete file still has to give brakeDOutChannel 5, brakeDelayMS 300 and eStopDInChannel 7. A DIn channel of 64 is rejected to -1 and must not log "EStop monitoring enabled". 63 is accepted and logs "RobotMaster: EStop monitoring enabled, using DIn 64", so the logged number is one-based. An inactive brake gives channel -1, keeps delay 500 and logs "RobotMaster: Brake functionality NOT activated." If the loader still writes into a copy the master owns rather than into the guard, these checks fail, and that is the regression I want them to catch.

The same rewrite reaches the robot file settings test, the concurrent config handover test and the safety tests. In the safety tests, IsEStopLatched and SetBrakeSettings also go through the guard, including the test that changes settings while the loop runs. That one matters most: the guard must still hand the loop a consistent copy while another thread writes the settings. Its check that the last settings written are the ones read back should pass unchanged.